When the recorder steps back or forward to a step, the narrator announces "Back to step N of M." or "On to step N of M." and then repeats "X broadcasts a request for IP." as the replay reaches the step. The repetition is redundant and clutters narration. The request should only be announced when it first sets out.

The constructor connects Recorder::goingTo to a lambda that says the step message. propagationStarts then records m_requester and m_ip and always says that the origin broadcasts a request for the IP. Jumping to a step probably re-runs the propagation from the start, so the broadcast line is spoken again right after the step announcement. That is the cause of the duplicate. Keeping the m_requester and m_ip bookkeeping on every run still matters, so only the speech should be skipped, not the whole early part of the function.

I add a bool member m_again, defaulting to false in the header. The goingTo handler sets it after speaking. propagationStarts uses std::exchange(m_again, false) to read and clear it in one step, so only the first propagation after a jump stays quiet. This probably needs <utility> included. A test should check that a jump followed by propagation speaks only the step line, and that a later fresh propagation speaks the broadcast again.